Loading a JSON file through the Python `from_file` entry point builds the record store in a temporary and then moves it into a freshly allocated Python object. That extra step adds cost on a path where reading our own JSON output should be as cheap as possible. Wanted: parse straight into the object's final storage, with the same results and errors as today.

Right now json_hl7_from_file releases the GIL, calls read_json_file, and gets back a Result<RecordStore>. After that it builds a JsonHl7State, moves the store into json_data, and hands the state to new_instance. So the store is built in one place and then moved into the object. I want to allocate the JsonHl7Object up front, hold it in a PyRef, and have the reader fill as_object(self)->state.json_data directly. For that, read_json_file and the underlying read_json_store need an overload that takes the target store and returns a Status. The existing Result-returning read_json_store can then wrap the new overload.

Working on the object without the GIL is fine here because nothing else holds a reference to it until we return it. On failure, the PyRef releases the object, and read_json_store resets records on error, so nothing partial is kept. The order of error checks after a failed parse (UTF-8, then blank, then the parse error) has to stay the same. Tests should check that a good file round-trips, and that invalid JSON, empty files, bad UTF-8 and a missing path still raise the same errors with no leaked object.